When the build names no update server, choosing "get new templates" on the waybill template form gives no useful answer. It should say plainly that no update server is set and where one is configured, and it should not ask to update or try to download anything.

Today GetNewMBItemClick works out the template name from the selection or the menu's category. It returns if that name is empty, then asks "是否更新…模板" and goes on to fetch, whether or not any server is configured. With an empty server list, the user confirms and the download probably fails without saying why. I will check for a server after the empty-name return and before the confirmation, so nothing is asked and no request is made. A helper, UpdateServersSet, reads the list the way the server chooser does: as the texts before each ";". It counts only a non-empty one, so both "" and ";" mean unset. The notice text is shared with the update button, so both say the same thing.

The test clears Servers and selects 中通快递单 through the search box. It expects exactly this message, then checks that the fixture server logged no request and that no modeless window opened.